With background opening on, calling Play while the open is still under way does nothing: the file opens but stays stopped, and the caller must wait for OnMediaOpen and call Play again. A Play made during a pending open should start playback once the file has opened.

Today Play clears closing_ and then returns at once if openPending_ is set, on the assumption that the caller will call Play again from OnMediaOpen. Nothing remembers the request, so a caller who opens and plays straight away, which is natural with background opening, gets a file that sits stopped. I want Play to note that it was asked for while pending, and to have CompleteOpen act on that after FinishOpen. Close has to clear the note so a cancelled open never plays. Another Open cancels the pending one, and probably goes through Close, but that still needs a check.

The subtle case is OnMediaOpen itself. It is raised inside FinishOpen, and its handler may close the file or open another. So I keep the graph_ pointer from before FinishOpen and play only if graph_ is unchanged and IsOpened(). The flag is cleared either way. A test should open in the background, call Play straight away, and pump until PlayState is psRunning.